A printer-port card that sits at an arbitrary I/O base, such as a PCI card at 0xD010, can't be used today. Only the standard printer ports or a cable can be chosen. Users with such a card want to name its base and have every run open it. The port selection should stay disabled meanwhile, since there is no printer port to pick, just as with a network cable.

Right now WindowCore disables the Port group only when the board holds a cable, which is Board.HoldsCable(), both in UseBoard and when a run ends in EndRun. A card named by its base is not a cable, so EndRun would turn the port group back on after every run. The user could then pick a printer port that is never used. I'll replace the HoldsCable check with a broader idea, UsesPortGroup, that is false for cables and also for a nonzero portBase. UseBoard also has to skip loading the saved cable text when a portBase is given, or the saved text would override the named card.

The test in the run-nesting suite attaches a scripted board at 0xD010 and calls UseBoard with portBase 0xD010. It checks that the Port group is disabled right away. It then runs two passes and expects panel 1 to read "2", which shows the board answered at the card's base on each Start. Last, it checks that the group is still disabled after the runs end, which is the EndRun case that would otherwise re-enable it.